The editor window's status bar currently takes out the frame Qt draws around each status item by giving the bar a style sheet. That pulls the bar and all its panels into Qt's style-sheet handling, which costs time at start-up and on every repaint. Startup is already being trimmed elsewhere in the program. The panels should look exactly as they do now, with only their own sunken frame, but without that overhead.

Right now CreateStatusBar sets "QStatusBar::item { border: none; }" on the bar so that the per-item frame doesn't double up with the sunken frame each panel draws itself. It works, but a style sheet on a widget puts that widget and its children under QStyleSheetStyle. Every polish and every paint of the bar and its labels then goes through the style-sheet machinery, so the bar costs more both at start-up and on repaint. All the sheet does is suppress one primitive, PE_FrameStatusBarItem. A small QProxyStyle that returns early for that element and forwards everything else to the application's style gets the same look more cheaply. This matters because other startup work is already being deferred, such as creating Find, Replace and About lazily.

I give the proxy no base style, so it wraps the application style. I set it on the bar only and parent it to the bar so it is deleted along with the bar, because setStyle does not take ownership. The labels are created with the bar as their parent. Whether the new style reaches them probably depends on Qt's style propagation, so I should confirm the panels still draw their sunken frames. A test or a quick visual check should show that no item frame appears around the panels, that the panels keep their own frames, and that the bar no longer has a style sheet.